Players have no say over how the game plays on the field. Some find the full pace too hard and want a slower game speed. Some find the blinking eraser after a pause or a lost life unpleasant and want a calm setting where it stays still. Some want to choose their own keys instead of the fixed ones. The field should honour all three. A slower speed should be the same game played over more time, and the screen should still refresh as often as it does now. A remapped key should behave like the key it replaces, both when pressed and when let go.

Right now `RunSteps` treats one game step as one millisecond. It takes `Owner().GetTickInterval()` as the step count, runs half of them, presents the field, sleeps until `start + firstBatch`, then runs the rest. This works only because steps and milliseconds are the same number. `HoldResumeBeat` blinks the eraser on `BlinkHalfPeriod` whenever `resumeBeat_` is non-zero. `OnKeyDown` and `OnKeyUp` act on whatever key code arrives.

For speed, I keep the tick cadence and run fewer steps in each tick. I could stretch the tick interval instead, but then the screen would see the field less often, and the whole point of the half-and-half batching is to present about as often as a display refreshes. So the step count becomes `interval * Speed / MaxSpeed`. Integer division would drop a fraction on every tick, and at most speeds the game would drift slower than asked. I keep the remainder in a member, `stepShare_`, and carry it into the next tick, so over time the steps add up exactly. At full speed the remainder is always zero and the steps equal the interval, as they do today. The mid-tick sleep must now be measured in time, so it becomes `interval / 2`. Left as `firstBatch`, a slow game would wake too early and run the second batch while the first half of the tick had not yet passed. I need to confirm that `stepShare_` starts at zero and think about whether it should reset on a new game. The saved-data tests read speeds from 50 to 100 as valid. The slowest speed a game has run at, which files its score, is probably tracked through `SetSpeed` and `SpeedPlayed` on the owner.

For the calm setting, the eraser simply stays visible during the resume beat. The beat itself keeps counting, so the length of the hold does not change. Only the blinking goes.

For keys, I translate the incoming key first thing in both `OnKeyDown` and `OnKeyUp` through a lookup in the new play-keys header against the player's `Keys` map. It has to come before `SteerByGamepad` and `PadKey`, so a remapped key follows every path the default key follows. It has to happen in both handlers, or letting go of a remapped arrow would not stop the eraser. Other screens that read play keys probably need the same translation, and I still have to check them.

Tests should pin down several things. `StepsThisTick` at full speed must return the interval every time. At a partial speed, the sum over many ticks must equal the exact product with no drift. A remapped key must start and stop the eraser just like the default key. With calm on, the eraser must stay visible throughout the resume beat. The saved-options tests already cover reading, range checks and writing of the new settings.